Our test files each repeat the same hand-rolled temporary-folder handling. They call MakeTempFolder and then remove the folder in a destructor or in TearDown. In this file that handling is a small local Folder struct. The temporary-folder lifetime should be handled one shared way across the tests, so the same cleanup is not copied into every file and cannot quietly drift.

This file defines a local Folder struct. Its path member is set from platform::testing::MakeTempFolder(), and its destructor calls fs::remove_all on that path. The crafted-file test builds a const Folder and binds a reference to temp.path. Many other fixtures do the same thing through SetUp and TearDown pairs with a std::string m_folder. A few of them mix the cleanup into TearDown alongside unrelated resets such as SetProgramFolder, ClearSeries or view_module::ResetForTests. I want one RAII type in the shared test-support area that owns the folder and removes it on destruction, and every test should hold that instead.

Here I drop Folder and hold a const test_support::TempFolder. Because I take folder as a value copied from temp.Path(), I don't depend on whether Path() returns a reference. The include has to be added. Declaration order matters in the fixtures: m_temp is declared before m_folder, so m_folder's initializer sees a constructed folder. TearDown still runs first, so resets like ClearSeries finish before the folder is removed.

There is also an edge case in CraftedFiles. Its SetUp writes samples into m_folder, which only works because member initializers run before SetUp. The test itself needs nothing new. It should still write the crafted samples and load them to the end.